The sources are not laid out consistently. Some places keep short switch cases on one line ("case X: f(); break;"), others break them up. Include blocks mix the project's own headers out of alphabetical order. A few lines run past the column limit, trailing comments do not line up, and long brace-initialised call arguments such as the expected records in the IndiceSorgenti tests sit in a deep hanging indent. The code should read as if one formatter produced it, so that diffs stay small and readers are not distracted. Behaviour and test expectations must stay exactly the same.

In the RecordsCarryTheirNumbersAndLines test, `confronta(ind, {` is followed by the expected records. They are indented to line up under the opening brace, roughly twenty columns in, and the longest entry, the `stazione` record with its sixteen numbers and "PIACENZA", pushes well to the right. Other files show the same drift. Single-line `case ...: ...;` arms appear in `origini`, `esegui_record`, `genere_voce` and `titolo_sezione`. Includes in the line reader are out of order, with `base/...` headers after `compiler/...` ones. One `riempi_profilo` call and one string literal run long.

The cause is plain inconsistency with no enforced style. I could hand-tune just the worst lines, but that would leave the codebase in a mixed state that the next edit reintroduces. The better route is to apply the formatter's output uniformly. For this test, that means breaking after `confronta(` and placing `ind,` and the brace list on their own lines. Each record then sits at a normal continuation indent, and the explanatory comment about a record taking items from the next line moves with its entry.

The edge that matters is that nothing semantic moves. The records, their order, flags, line numbers, numeric vectors and strings must be byte-for-byte the same. The comment must stay directly above the `rallentamento` entry it describes, and the closing `});` must still end the call. Elsewhere, reordered includes need a look for any header that silently depended on an earlier one, which is probably fine. The split literal in `parola_chiave` relies on adjacent-string concatenation, so the text it builds is unchanged. A trailing blank line at the end of one file also goes.

No new test is needed. The existing suite, this test included, should pass unchanged. A clean format check run afterwards would confirm the style holds.